The report table view class is named MyBaseTableView. That name says nothing about what the class does: it lays a report's rows out on printed pages and exports them to PDF. Its page-count method, knowsPageRange, reads like a yes/no question, yet it returns a number of pages. Both names mislead anyone who reads the report window or the tests. The class and the method should carry names that say what they are and what they return. Printing and export must behave exactly as they do now.

Today the report window builds a MyBaseTableView named "reportTable". It hands that view the heading, the total line, a page layout and a PdfScale to export or print. For page counts it calls knowsPageRange(printer): once to set the print dialog's page range, and again to report how many pages exist when the chosen range is empty at the picked scale. The story test also calls it to check the PDF's page count. The returned int is a count, so a predicate-style name makes every call site harder to read. "MyBase" suggests a base class to inherit from. The type is really a concrete QTableView that paginates.

I'm renaming the class to PagedTableView, with a matching header, windows/pagedtableview.h. I'm renaming knowsPageRange to pageCount, which sits naturally beside the existing pageCountAt(printer, scale). I'm keeping the behaviour identical: Geometry, defaultPageLayout, PdfScale, pagesToPrint, setPrintScale and exportPdf keep their meaning and only change their qualifier. I'm not adding a compatibility alias. Every user is inside the project, and a leftover alias would keep the misleading name alive.

Everything that names the type has to move with it. That covers the report window's construction, its sharedPrinter and pdfLayout defaults, and exportPdf's Scale alias. In the tests it covers the child<…> lookups, tableOf, Q_DECLARE_METATYPE for PdfScale, and the data-driven columns. The build list probably needs the new source and header names; that still needs a look. The existing story test already pins the contract: pageCount must be more than 1 for the log and must equal the number of pages in the exported PDF. The report window tests, which compare rows per page and check fit-to-width, should pass unchanged.